In some translations, the long button captions and the figure captions in the driver slot panels make the panels so wide that the four slots no longer fit on screen. Long captions should be shortened or truncated so the layout stays within the screen, and users should still be able to read the full text somewhere.

Right now MakeButton creates a QPushButton with default size policies, so its size hint, and with it the slot's width, grows with the translated caption. DriverSlotPanel::AddFigure builds the row caption as a plain QLabel from Tr(caption), and that label also asks for its full text width. With four slots side by side, one verbose language is enough to push the window past the screen edge. For buttons, I set the horizontal size policy to Ignored with a fixed vertical policy, so the layout hands them whatever width is available. A minimum width of 40 keeps them from collapsing completely. Qt then clips the text, so the full caption goes into the tool tip.

For the figure labels, relying on Ignored would let Qt cut them off mid-glyph. Instead I elide them with fontMetrics().elidedText to 120 pixels using ElideRight, set PlainText so markup in a translation is not interpreted, and put the whole caption in the tool tip. The elision is computed only once, at build time, so a later font change will not re-elide. A test should check that a very long caption produces a label whose text differs from its tool tip and ends in an ellipsis, and that the button's tool tip equals its caption.